The file ETag takes its inputs straight from a POSIX stat record. We want it built from a platform-neutral description of a file's version: size, modification and change times in nanoseconds, inode and device. The tag text must stay as it is today. Files dated before 1970 must still be tagged with whole seconds plus the file system's own non-negative nanoseconds, never with a negative nanosecond count.

Today `server::fileEtag` reads `st_size`, `st_mtim`, `st_ctim`, `st_ino` and `st_dev` from a `struct stat` and writes each field in hex. Seconds and nanoseconds arrive separately, so the nanoseconds are always what the file system reports. I am switching it to a `platform::FileVersion` that carries `modifiedNs` and `changedNs` as single nanosecond counts. That means the tag has to split each count back into seconds and nanoseconds. Plain truncating division gets this wrong for negative times. A file at -1 s plus 0x1f ns becomes -999999969 ns, and truncation gives 0 seconds and a negative remainder. So I take the remainder modulo 1e9, shifted into [0, 1e9), and subtract it before dividing. The seconds then round down and the nanoseconds match what stat gave.

The tests build on `sampleInfo()`, a `struct stat`. They need to go through `platform::FileVersion::of(...)` before calling `fileEtag`. That applies both in the every-part check and in the check that each changed field changes the tag. The every-part test becomes data-driven. It keeps the existing post-1970 expectation unchanged. It also adds a row with `tv_sec` set to -1, which must yield `"1234--1.1f-..."`. This pins down that the nanoseconds survive unchanged and only the seconds go negative. Any other callers that pass a stat record will probably need the same wrapping.